The program's exit statuses are bare integers (3, 4, 5, 6, and 128 plus a signal number) scattered through the code and tests. Nothing ties a number to its meaning, so the codes are easy to mistype or reuse. Each exit status should be a named, checked value, and tests should assert the meaning rather than the digit.

Right now ProgramExit carries an int. ReportFatal takes an int exitCode, and callers pass literals: 5 when the Z.I_P work subdirectory can't be made, 6 for insufficient memory, and ProgramExit{4} when the target type is unusable. The config test expects 3 when the file is missing. EndRunIfSignalled builds 128 + signal inline. I'm introducing a scoped ExitCode enum in platform/exit_code.h with noConfiguration, targetUnusable, cannotWork and noMemory, plus a SignalExitCode helper for the signal case. A scoped enum won't silently convert from int, so the compiler catches a stray literal. Plain named int constants would not catch it. The report header includes the new header, and ReportFatal's signature changes to take the enum.

The tests then compare against enumerators. In the configuration test the sentinel -1 becomes a std::optional<ExitCode>, so an exception that was never thrown shows up as a mismatch instead of a fake code. Where a real process status is needed, as in the std::_Exit in the signal test, I cast explicitly with static_cast<int>. The places that turn e.code into the process exit status probably need the same cast and still need a look.